Exporting a face rig with many dense blend-shape targets is too costly. Before anything is written, every target has to exist as absolute control points on its shape, and the writer then builds plain index and delta arrays from them and compresses them later in the pipeline. With around fifty dense targets, that means a lot of memory per point per target and serial work. An exporter should be able to hand over targets already in their file form, encoded off the main path and possibly in parallel. The resulting file must be byte-identical to today's output whatever the thread count, and re-saving a loaded scene must produce the same arrays.

Right now FbxShape::writeRecords has two paths. If the shape has no control points but still has loadedIndexes, it writes those back as they are. Otherwise it checks that the shape does not have more points than its base mesh and makes two passes over controlPoints_. The first pass counts the points whose delta from the base mesh is nonzero in x, y or z. The second fills the "Indexes" int32 array and the "Vertices" double array at that final size, and "Normals" is written as a zero array of the same length. Every one of these is a plain Property array, so the document writer compresses it later. That forces every target to be held as FbxVector4 positions, which is where the memory goes, and the encoding happens one shape at a time.

I'm adding an optional fileArrays on the shape, holding shared, already encoded arrays for indexes, vertices and normals. When a shape has no control points and carries fileArrays, writeRecords emits those arrays directly through Property::encodedArray, so the exporter never has to materialise positions. A shape that does hold positions should not keep its own delta loop. Instead it calls context.shapeDeltas.encode, passing the point count and a callback that writes each point's three-component delta against the base, or against zero if there is no base. Both paths then go through a single writeArrays lambda, so the Version 100 record, the three array records and appendKept are the same whichever way the shape arrived. That shared path is what makes a re-saved loaded scene write the same arrays as a direct export. The exporter side and the encoder on the export context still need to be built or checked. In particular, the encoder must keep the current rule that only moved points are listed and that normal deltas are zeros, otherwise the file will no longer match today's bytes.

The edge cases need care. A NaN delta compares unequal to 0.0, so today's rule treats that point as moved, and the encoder should probably keep that. A target with no moved points must still produce empty arrays. The size check against the base mesh still runs before encoding, and the loadedIndexes path stays as it is.

The tests should pin down that arrays encoded ahead of time, whole or streamed in uneven pieces, serialize to exactly the bytes of the same values given plainly. That should hold for every array type, on both sides of the compression threshold, and for versions 7400 and 7500. At the scene level, a grid large enough that the arrays compress, with dense, sparse, still and NaN targets, must export identical bytes with 1 and 8 threads and round-trip through parse and serialize unchanged.